The mixer keeps its own private notion of "deck A or deck B", while the rest of the application already has a shared deck-side type in the contracts layer. So code and tests that cross the boundary have to translate between two equivalent enums, and the tests have to spell out the mixer-local one. I want the mixer to speak the same deck-side type as everything else, with its own duplicate gone. Nothing the user hears or sees should change: fader levels, gain text, slider positions, fade order and flash behaviour must stay exactly as they are.

Right now the mixer logic takes a mixer-local Deck everywhere a side matters. fader(Deck) hands back a reference to FaderA or FaderB. send(Deck) posts the fader level minus the cut for that side and writes the gain text, which shows the channel fader without the cut. cutTo uses otherDeck to zero the opposite fader. pressFlash and releaseFlash pick which held flag and which saved fader to use from the deck. fadeTick steps each running Fade against fader(fade.target) and fader(otherDeck(fade.target)). The Fade struct itself stores a Deck target. The kFadeButtons table and kTickOrder are both written in terms of Deck::A and Deck::B.

The problem is duplication, not behaviour. The contracts layer already defines a deck side with an A and a B, and it probably has its own helper for the opposite side, named otherSide. The window tests and the keyboard tests reach the mixer's state through fadeRunning({Curve, side}). They currently need mixer::Deck or a using declaration to build those values. Once the mixer adopts the shared type, callers can pass the same value they already use elsewhere.

I could leave Deck.h in place as an alias for the shared type. That would make this change tiny, but it keeps two names for one idea, and readers would still wonder whether they differ. I'd rather switch the signatures, Fade::target, both tables and every call site over to DeckSide and otherSide outright. The headers then include the contracts header instead of the local one. That also puts this file in line with the mixer test, which likewise moves to pulling MessageNumbers from contracts rather than from the app API folder.

The edge cases are all about keeping things exactly as they are. Only the spelling of the side changes. Every conditional, every table entry and every send order stays put. cutTo and releaseFlash send B before A, while applyCrossfaderLaw and fadeTick send A then B, and tests compare the emitted lines in order, so I must not tidy those up. kTickOrder's sequence matters when more than one fade runs, and fadeIndex depends on it. The defaulted operator== on Fade still works, because it only compares a Curve and an enum. I do need to be sure otherSide really maps A to B and B to A, as otherDeck did.

Other code has to follow along. MixerEffects::postLevel is called with a side, so its signature and every implementation of it need a look; the test fake's lastPosted and postedTo presumably move to the shared type too. The window layer's setDeckLevels is called with DeckSide::A in the window test, so it changes as well. AutoFadeToA and AutoFadeToB in the header now forward the shared values. I also need to check that nothing else still includes the local Deck.h before I delete it.

For tests, the existing suite is the pin. The crossfader cut tests post 0 and 80 to the right sides. The fade-start test expects exactly "post B 0", "text GainB 0" and the PitchSliderF line. The tick-order test expects A at 5 and then B at 70. Those should pass unchanged apart from naming the side as DeckSide. The keyboard test and the window test, which query fadeRunning with the shared type, show that callers outside the mixer can now build Fade values without any mixer-specific deck.